The array-formatting helpers (element styles, text buffers, element formatting, array repr/str, binary_repr) sit in the same unqualified namespace as everything else in the extension. Their fairly generic names, such as ElementStyle, TextBuf, array_repr and binary_repr, clutter the top-level namespace and can collide with other helpers or with the Python-facing entry points. The formatting code should live in its own namespace. All callers should refer to it explicitly, with no change to the behaviour of the Python functions that format arrays.

Right now the function table macro registers the eight `_format_*` entries with `format_repr` or `format_str` and a bare `ElementStyle::Complex`, `Int`, `Float` or `IntVal` tag. The binding code in the other file also uses `TextBuf`, `format_elements`, `array_repr`, `array_str` and `binary_repr` unqualified. Those names resolve only because the formatting layer shares the enclosing `trevask` namespace. Once I move that layer into a nested `format` namespace, every unqualified use stops compiling. The table macro is one of those places, because its style arguments are expanded into calls to `format_repr` and `format_str`.

I will qualify each use as `format::ElementStyle::...` and not add using-declarations. A using-declaration at namespace scope in the header that holds these X-macros would pull the names straight back into the shared namespace, which defeats the purpose. Explicit qualification also shows at the call site which layer a name belongs to. The wrapper functions `format_repr` and `format_str` stay where they are, since they are binding entry points and not part of the formatting layer. Their `ElementStyle` parameters change to the qualified type, so the table's arguments still match. `fn_binary_repr` keeps its name and now calls `format::binary_repr`; its name was never the same as the helper's.

Other files that include the formatting headers probably need the same qualification, and I still need to grep for remaining unqualified uses. Qualifying makes the macro lines longer and breaks the alignment of the trailing backslashes, but that is only cosmetic. Behaviour should not change. Tests should check that each `_format_*` function, ndarray repr and str, and `binary_repr` return exactly the same strings as before for complex, int, float and int-valued arrays.